Reading compressed TIFFs whose strips hold many rows is slow: each row costs a separate codec call, and reaching a row means decoding every row before it in its strip one at a time. Deflate strips in particular miss libtiff's faster whole-strip decoding. Such strips should be decoded in far fewer calls, with memory per worker kept modest. Damaged files must behave exactly as they do today: every row before the damage is still delivered, and the failure is reported once, in the same words, for contiguous strips, separate planes and any choice of rows and columns.

Today, when strips are compressed and hold more than one row, the reader treats them as sequential. readStripRow fetches row y of a plane, and if the codec cannot seek it first decodes the rows before it into skipped_, tracking progress in lastRow_. Every row is its own trip through libtiff. That costs a lot of call overhead on images with tall strips. It also means a Deflate strip never reaches the path where libtiff hands a whole strip to libdeflate, which is about twice as fast as zlib.

I want to decode a compressed strip in one call into a held buffer, strip_, and serve rows from it. The buffer remembers which strip it holds and which rows [first, end). I will only do this when a strip's rows fit kStripBytes. Every worker holds one such buffer, so I set that limit at 4 MiB, well below the 16 MiB kBandBytes. I also require that TIFFStripSize64 equals rows per strip times the scanline size. JPEG YCbCr that is subsampled in the file may not meet that, and slicing such a strip into scanlines would be wrong.

There is no need to decode past the last row the caller will ask for. stripRowsEnd computes where to stop, at least y + 1. Deflate is the exception: only a whole-strip request gets libdeflate, so for Deflate I decode to the strip's end regardless of the rows asked for.

Failure handling matters most. A partial strip decode may fail outright where row-by-row reading would have delivered the rows before the damage. So if decodeStrip fails, I mark that strip in rowByRowStrip_ and read it the old way. That path gives the same rows and says what failed as it always did. The whole-strip attempt must not print its own error first, so libtiff messages are muted while it runs. The two TIFF message handlers elsewhere need to respect that mute, which probably lives in a small shared header.

The widened path builds a second reader for the stored samples through a separate AsStored constructor that duplicates the member initialisation. With more members being added, I will fold it into one constructor taking a widen flag. The public constructor delegates with true, and the stored reader is built with false, so the init list exists only once.

The test should damage the middle of one Deflate strip of 16 rows. It should then check that the reader's rows match plain scanline reading, which stops at the first failure in each strip and reads from each strip's start. It should cover both contiguous and separate planes, all rows and a sparse subset, and all columns and a sparse subset. With separate planes the damage should be in a later plane, so that per-plane fallback is exercised.